The console's command history file handling has three problems. Loading it from /dev/zero never finishes. Loading it from a named pipe hangs waiting for a writer. A very large file is read whole and yields more history than the console's bound allows. Saving it truncates the old file first, so a failed write leaves a damaged or empty history where a good one stood.

Loading should accept only a regular file, and it should keep the newest lines that fit within the bound. Saving should either replace the history completely or leave the old file untouched.

Today `LoadFromFile` opens the path with an `ifstream` and pulls every byte into a string through `istreambuf_iterator`. Nothing checks what kind of file it is or how big it is. On /dev/zero that read never ends. On a FIFO the open itself blocks until some writer appears. On a huge regular file every line becomes an entry, so `entries_` can far exceed `kBound`, which the in-memory side otherwise respects through `JoinedLength`. `SaveToFile` opens with `fopen(..., "wb")`, which truncates the file immediately, and then writes entry by entry. Any failure midway loses the previous history.

For reading, I'll replace the stream with a small helper that opens the file with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. `O_NONBLOCK` keeps the open of a FIFO from waiting. The helper then calls `fstat` and rejects anything that is not `S_ISREG`, which covers devices and pipes in one place. Since older history beyond the bound would be discarded anyway, there is no reason to read it. I'll read only the tail: at most `4 * kBound` bytes, starting at `st_size - kMostBytes` when the file is larger. That factor leaves room for two-byte UTF-8 characters plus CR LF line ends. I'll use `pread` in a loop that retries on `EINTR` and stops when `pread` returns zero or fails, so a file that shrinks after `fstat` just gives fewer bytes. When the read starts mid-file, the first partial line is not a real command, so I'll drop everything up to and including the first LF. If there is no LF at all, the whole tail goes.

The byte cap alone doesn't guarantee the bound after `ToLatin1` and line splitting, so `LoadFromFile` also needs a trim. I'll walk `JoinedLength(lines)` down by dropping the oldest lines, subtracting each line's size plus `kBreak`, until the total fits. The loop always keeps at least one line, so a single over-long newest line still loads. Failure semantics stay as they are: if the helper returns false, the function returns before touching `entries_` or `cursor_`.

For saving, I'll build the whole text in memory, with every entry followed by CR LF and the reserve sized from `JoinedLength` plus one break. Then I'll hand it to `WriteFileAtomically` from the atomic-file header. The stream code, the delimited-file writer and the catalogue writer move to the same atomic writing, so using the shared helper keeps the behaviour consistent. Writing to a temporary file myself would just duplicate it. I should confirm that the helper replaces the target only after a complete, flushed write and reports failure otherwise.

The includes change accordingly. `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` are needed for the POSIX calls, `<algorithm>` for `std::min` and `<cerrno>` for `errno`. `<cstdio>`, `<fstream>` and `<iterator>` are no longer needed. The doc comment on `LoadFromFile` should say that the newest entries within the bound are kept.

Tests should pin the following. Loading /dev/zero and a freshly made FIFO both return false and leave the existing entries intact, and neither hangs. A file of about 100000 numbered lines loads successfully, with its last entry being the final line. The joined length of the entries stays at or below `kBound` but close to it, and the entries run contiguously up to the end, with the first entry numbered to match. The existing failure test for kept entries should still pass unchanged.